Whenever an existing project folder is prepared, the project's DeviceType.ini has its file permissions reset, even though the file is already there and nothing was copied. Whatever permissions the user set on their own device table should be left alone. Only a freshly provided copy should be made editable.

In createProjectFolder, the copy of DeviceType.ini from the resources is skipped when the file already exists. But the QFile::setPermissions call after that block runs either way. So every time an existing project is set up, its table is forced to owner read/write and group/other read. That wipes out any permissions the user chose, such as making the file read-only or granting group write. The permission fix is only needed because a file copied out of the Qt resources comes out read-only.

I'll split the condition: if the file exists, return true at once. Otherwise copy it, report the same error on failure, and then set the permissions. I'll add a comment explaining why the freshly copied file needs this. A test should give an existing DeviceType.ini unusual permissions and check they survive the call. It should also check that a fresh copy is owner-writable.